Clicking the print picture in the birthday window does nothing today, because the printout was never connected. Users want it to open the print window, with a preview of the birthday list, a way to choose what to print, and sending the pages to a printer. The program's tests must be able to drive all of this under Wine. That means no real print dialog should come up during a test, and nothing should reach an actual printer. The program should still use the system's print dialog and spooler when it runs for real.

Right now Program builds every window from an Environment plus a ProgramDialogs struct. That struct holds four FileChoosers, which default to the real import, export, vCard and calendar dialogs. Tests replace them with lambdas that return chosenFile. In ConnectCommands, the birthday windows' PrintBirthdays signal is connected to an empty lambda, with a comment saying the printout is not there yet. To fix that, the print window TForm4 has to exist inside Program. It needs the print list from BirthdayLists, a TPrinter, and a way to ask what to print. PrintBirthdays should then show it.

The print dialog and the printer spooler are the same kind of thing as the file dialogs: points where the program reaches the user's system, which tests must control. So I will widen the struct into ProgramSeams rather than add a second constructor parameter. It gets a choosePrint PrintChooser that defaults to ShowPrintDialog, and a shared_ptr<PrintSpooler>. A null spooler means the system's one. Filling that in needs Win32PrintSpooler, so it goes in the source file through a small WithSpooler helper, and the header never depends on Win32 printing. Program will own the TPrinter, built over *seams_.spooler. The member order matters here: seams_ comes before printer_, and printer_ comes before form4_, so every reference is valid at construction. form4_ takes lists_.printList, and lists_ is declared before it. I'll add a Form4() accessor for tests.

In the fixture, StartOverDataFile should fill ProgramSeams. Its choosePrint should record the total page count it is opened with and return a printChoice that the test sets, with nullopt standing for Cancel. It should pass in a FakePrintSpooler that has one A4 printer. The benchmarks that construct Program from an Environment still compile, since the seams default. A new print window test should pin down a few things: clicking print after the birthday window shows opens Form4 with the preview, the dialog sees the right page count, and printing goes to the fake spooler.